A client can already Advise an automation object on its event interface, but nothing on the server can ever raise an event through that connection. The advise is recorded and then ignored, so classes like ClockControl, whose event methods should reach the client as OnReadRecord and similar, deliver nothing. Objects need a way to send their declared events to the advised client and get back any in/out values. Events must still be usable when the client calls back into the server from its handler, and a client that never answers must not stall the server indefinitely.

Today the per-object `Entry` in `AutomationServer` has a `RpcConnection* sink`. `Advise` sets it, rejecting a second connection. `Unadvise` clears it unconditionally, even when the caller is not the sink, and `Closed` clears it when the sink's connection goes away. Only `Advise` and `Closed` read it. Because the sink lives in the server's table, an object's member handlers have no route to it. That is the real gap: the state sits where the code that needs it cannot reach it.

I want to move the sink into a small `EventChannel` owned by the `AutomationObject` itself, created in `CreateObject` only when the coclass declares events. It holds the object id, the events interface and a timeout. `CreateObject` copies the timeout from a server-wide setting so tests can shorten it. I could instead thread a back-pointer to the server into every object, but a channel owned by the object keeps handlers independent of the server's map. `BoundObject` handlers take an extra `AutomationObject&` argument so they can call `events()`, and every existing handler table has to gain that argument even where it is unused. `Advise`, `Unadvise` and `Closed` become operations on the channel. `Unadvise` should now fail for a connection that is not the advised one rather than silently detaching someone else.

`Raise` looks the event up by name as a method on the events interface, treating an unknown name as a programming error. It converts the arguments in their declared order to a JSON object and sends an "Event" request carrying object, event name, dispid and args to the sink. The header comment says the main thread keeps serving while it waits, so a client's handler can call back in. If nobody is advised, or the reply is missing or lacks an object "out", `Raise` returns an empty object instead of throwing, so the raising member still completes. `advised()` also checks `sink_->open()`, so a dead connection counts as unadvised even before `Closed` runs.

Re-entrancy is the risky part. A handler that raises again from inside an event nests waits on the main thread's stack. A static depth counter with an RAII guard caps this at 32 and throws past that, which turns the failure into an error on that call instead of a stack overflow. Being static, the counter is shared across all channels, which fits a single serving thread.

Tests should pin down that nothing arrives before `Advise` and that `Advise` reports the interface name. Then, after advising, an event arrives with the right event name, dispid and object, with arguments in declared order. They should also cover a callback into the server from inside the handler. A short `EventTimeout` in the ini keeps a silent client from slowing the suite.